When the game or its tools run from a data folder whose path contains non-ASCII characters, the messages about that folder come out wrong on Windows. This affects the "data from …" and "cannot use data folder …" lines and the notes about missing image folders. They do not carry the path as the UTF-8 text used everywhere else, and may mangle it or fail outright. Folder names should appear in these messages exactly as the user sees them, on every platform.

In this file every path that goes into human-facing text is turned into a string with std::filesystem::path::string(). This happens in listed, which joins the places with commas and "or", and in both branches of missingImagesText. It also happens in useDataFolder's error report and its "data from" line. On Windows, string() converts the native wide path through the active code page rather than to UTF-8. A folder name outside that code page is then probably mangled, or the conversion may throw. The rest of the program treats strings as UTF-8, and other parts of the project are being moved onto the same footing: file opening goes through the wide calls, and command paths go through a conversion in both directions. So I am switching these spots to textOfPath from platform/path_text.h. That keeps every path-to-text conversion in one place with one meaning. Converting to u8string() here instead would only scatter the char8_t handling across every caller.

Nothing else in the logic changes. Which folders count as bare and which as partly filled stays the same, as does the order of the places and the wording around them. Only how each path is spelled changes. The imageFolders names passed through joined are plain strings, so they need no change. Any remaining .string() calls in messages elsewhere still need a look. A test should pin down the text for a folder with non-ASCII characters in its name. That text must contain the name's UTF-8 bytes unchanged, both in the single-folder message and in the listed "or"/"and no" form.